The command-line renderer has no way to dump a plug-in's intermediate output, such as the line engine's edges, for inspection. An option set on the command line should tell plug-ins where to write these outputs. For a frame range, each frame's file should carry its frame number, the same way the frame images do. This matters for debugging line rendering.

Today the host interface carries a scene, the time, cancel and progress state, but it holds nothing that says where a plug-in should write debug output. I am adding an overridable `InspectionPath(kind, t)` to the SDK `Interface`. Its default returns empty, so hosts that don't support inspections need no change. `HostInterface` overrides it, backed by a map from kind to a path and a sequence flag that `SetInspectionPath` fills in. The render runner sets the "edges" entry from the dump-edges option and marks it as a sequence when first and last frame differ. Passing an empty path erases the entry. I reuse `FramePath` from the frame writer so numbering stays consistent with the images, converting ticks to a frame with `GetTicksPerFrame`.

Plug-ins may query this from render threads, so I guard the map with the existing `dirMutex_` rather than adding a new lock. A null kind is treated as the empty key. Tests should check three things: an unknown kind yields an empty path, a single frame gets the plain path, and a sequence gets numbered paths matching the frame images.